Programs that write a file the user names only find out the target is bad after doing all their work. This happens when a folder on the way is missing, the name is invalid, or the path names a folder. Their messages also don't match the usual "NAME: cannot write PATH (NATIVE): WORDS" form. The bad target should be reported up front, in that form. A failed write afterwards should be reported the same way, with the reason when one is known.

Today this file has Kernel_PrintError and Kernel_PrintPathError. The second builds "cannot ACTION PATH: WORDS" from a suite path and an error code, so the message format exists already. What is missing is a check, done before any work, that an output path can actually be written. I map the suite path with Kernel_MapPath and PathMust::MayCreate. On failure I pass "write" and GetLastError() to Kernel_PrintPathError, which should yield "the folder does not exist" for a missing parent or unknown drive. Mapping does not catch a target that is an existing folder, so I stat the native path and print "it is a folder" when S_ISDIR holds. I check here rather than in each program so every writer gives the same wording.

Writers that take native paths report errno, not a DWORD, so a second helper converts errno with Kernel_ErrnoToError. When errno is 0 the message ends at the path. The header needs <optional>. The tests should pin down four cases: a file in an existing folder succeeds, a missing folder fails, a drive with no mapping (the Z: case) prints no native part, and a folder target fails. They should also check that EACCES reads "access is denied" and returns 1. Callers probably need a later look to adopt this.